Memory reads are requested by packing block numbers into a single 32-bit command argument: the first block goes in the low 16 bits and the last in the high 16. That packing is easy to get wrong and hides what a read covers. Callers should describe a read's first and last block plainly and pass the dump file along with the request.

Today dumpArgument shifts the last block into the high half of an int32_t and leaves zero as the first block. adaptiveRangeArgument ORs the first block with the last block shifted left by 16. The CLI dump builds the same packed value inline. The dump file is set separately through setDumpFile. Each caller has to know this bit layout, and it has to match whatever unpacks it on the link side. Now that the link takes typed commands, such as a DumpToFile that carries first, last and the file, I replace the packed argument with a small range holding First and Last as uint16_t.

adaptiveRange keeps its clamp, so last never exceeds FullLastBlock, and first is the address divided by BlockBytes. Both fit in 16 bits, since FullLastBlock is 4095. dumpArgument goes away, because MemoryPage builds DumpToFile { 0, lastBlock, file } directly. The header declaration changes to match. The adaptive read's caller probably still needs a look to send the new range instead of the packed value. A test should pin down that adaptiveRange returns the expected first block and the clamped last block near the top of memory, and check adaptiveRangeEnd alongside it.